The customer name list in the buyer name box is read only once, when the window opens. If another program or another window saves a customer afterwards, this window neither suggests that name nor knows it exists. A later save from here can then treat a known customer as new and store it twice. The suggestions should keep up with the customer directory as it changes. Saving should decide "new or existing" from the directory as it is now. A locked or unreadable directory must not interrupt typing.

Today `LoadCustomerNames` fills `customer_names_` once at start-up from `CustomerDirectory::LoadNames`. `FilterSearchList`, the popup handler `Edit_GFMCPropertiesInitPopup` and `SaveBuyer` all work from that list. `Save` also used the list to choose between inserting and updating. So a customer another program adds after start-up is missing from the suggestions, and a save of that name inserts a duplicate row. The directory side now decides from the table itself, inside a transaction. It also offers `ChangeStamp`, built from `pragma data_version` and the connection's total changes. On the form I want to reread the names only when that stamp has moved, rather than query the table on every keystroke.

I add `RefreshCustomerNames` and call it before filling the search list, before the popup and before a save. It compares the stamp with an optional `customer_stamp_`. `LoadCustomerNames` records the stamp, read before the names, so a change landing in between causes a reread later and is not missed. Refresh swallows exceptions: a locked or damaged file keeps the names already known. After a save, the list already holds this save's own change, so I take the new stamp at once to avoid a needless reread. I do this only when a stamp was known, because a list that start-up failed to load should not suddenly count as current. If reading the stamp throws there, I clear it so the next refresh reloads.

Tests should cover several cases. A name seeded by another connection after the window opens should appear in the search list once the text is typed afresh. Saving such a name should update the existing row and not insert a second one. Names stored twice by an earlier version should be listed once. The header needs the new member, `<optional>` and a declaration for the new method.